The emulated register's paper tape is built from text that comes from outside: position names, the lines of a nonfiscal document, and the buyer's electronic address (tag 1008). Today that text goes onto the tape exactly as given. A name that holds a line break, tab or other control character can therefore split the tape or produce what looks like a separate line of the receipt, such as a fake total. The tape should show such characters in a visible, escaped form, so every outside text stays on its own line and cannot pass for real tape content.

Right now `receipt` appends `p.name` followed by a newline for each position, puts `doc.tag1008` straight into `pair` for the buyer's address, and `nonfiscal` appends each of `doc.lines` as it is. Nothing in between looks at what those strings contain. Everything else on the tape comes from the emulator itself: captions, `stamp`, `pair`, `centred`, money strings. So only these three outside sources can bring in a `\n`, a `\r` or a tab. Those would break the fixed-width layout, which is built around `kWidth` of 40, and could let a name pose as a row such as "ИТОГ".

I add one small helper in the anonymous namespace that escapes unsafe code units as `\xNN`, in uppercase hex padded to two digits. I apply it only at those three places. The covered set is C0 (below 0x20), DEL together with C1 (0x7f up to but not including 0xa0), and U+2028 and U+2029, since those last two also act as line breaks in many viewers. I escape rather than strip or replace with a space, because the tape is a debugging surface and people reading it should see that something odd was there. I leave ordinary Cyrillic and other printable text untouched. Because no character that needs escaping reaches 0x100 except U+2028/2029, those two print as four hex digits, which is fine. I do not escape the emulator's own strings, since they are trusted and already hold the intended newlines. I only touch what goes onto the tape, not the journal, so the stored document keeps the raw name.

A test should give a position name with an embedded `\n` and check two things. The tape should contain the literal `\x0A` within the name's line. No extra line should begin with the text that followed the newline. The test should also cover a tab in a nonfiscal line and a control character in tag 1008, and check that a plain Cyrillic name prints unchanged.